When the program starts without a display, it still creates its folders, sets up its single-instance handling and starts watching signals before it reports "no display found" and exits. A start that can never succeed should fail at once and leave nothing behind. The display check should run before anything else happens.

Right now main() decides the file locations, runs settings::MakeProgramFolders, sets up the instance handling and starts session::SignalWatch, and only then calls HasDisplay(). So a run with no DISPLAY can create program folders on disk. It probably also claims the instance slot and installs a signal watch, all of which it drops again at once. The only things the check depends on are the environment and the message it prints, so I can move it up to be the first statement in main(). It keeps its message and its exit code of 1. I don't push it down into ReachesXServerIfUsed, because that function is about the X server connection, not about whether a display is set at all.

The message, the return value and the order of everything after the check stay the same. I'll also fix the indentation of the SignalWatch lambda continuation while I'm there. A test should start the program with DISPLAY unset and check three things: the exit status is 1, the "no display found" message appears on stderr, and no program folders exist afterwards.